The folder typed as the Enfuse source is joined to the batch file's name exactly as written. If that text does not end in a separator under the path rules in use, the batch file lands beside the folder with a run-on name. The separator should be added only when the text lacks one, matching the rename output folder, so the batch file always ends up inside the intended folder.

Today the batch file path is the folder text with "makeenfuse.bat" stuck straight onto it. The test fixture types dir_.Slash() into Edit_EnfuseSource, which ends in "/". The test FileNamesAreSplitByThePathRules switches to rules where "/" ends no folder and a dot in a folder name is no extension. Under those rules the folder text lacks a delimiter, so the fixed code should append that rules' delimiter. The file then lands at the slash-ended folder followed by "\makeenfuse.bat", not at the bare name. I want the same "separator only where it lacks one" behaviour as the rename output folder. The decision has to follow the active path rules rather than a hard-coded "/" check, or the two rule sets would disagree. The trailing-byte case, where 表's second byte 0x5C is no separator, probably matters here too and still needs a look.

The test helper Run always reads dir_.File("makeenfuse.bat"). I will give it a batch_file parameter that defaults to that name. The path-rules test then passes "\\makeenfuse.bat", while every other test keeps the plain name and pins down that a folder already ending in its delimiter gets nothing doubled.